The sections tab test opens the sub-total dialogs for row 99, but nothing checks that the row's border-above, border-below and options buttons stay unavailable until its totals box is ticked, and become available once it is. That should be pinned down, so a regression in that enabling is caught.

The test TheDialogsOpenForTheirSubTotalAndWhatTheyWriteIsSavedAndRead shows tab 5 and then clicks chkTotals(99), optAbove(99) and cmdOptions(99) in turn, calling closeModal before each click except the one on optAbove(99). It records which dialogs appeared and what they wrote, but never asks whether those buttons are enabled. If the buttons were live before the box was ticked, or stayed dead after, the test would notice only indirectly, through a missing modal. I want the enabled state checked directly, on the row's own controls.

I will name the three controls once, as optAbove(99), optBelow(99) and cmdOptions(99), and read them with the existing enabled helper. Before the loop they should read "000". After the loop, once chkTotals(99) is ticked, they should read "111". optBelow(99) is never clicked, but it should still come on with the others. I leave the order of clicks and the expected list of modals as they are. Whether the product code already behaves this way still needs a run of the test.